Tests that need the door's clock to move while it runs have to manage the clock file themselves today: pick a path, write faketime's words into it, swap it in one step and pass the path in the run options. Every suite that wants this repeats that code. The harness should own the movable clock, so a test only says where it starts, whether it stands still, and when it jumps. The harness should also let a test run the door with a sysop terminal on an inherited socket, under a descriptor limit, as an unprivileged user, or from an absolute program path.

Right now `DoorRunOptions` has `fakeTime`, a fixed start for the door's clock, and `fakeTimeFile`, a path the caller owns. The caller-line tests keep a `.clock` file in the door directory. They write "+0" into it when building the options and rewrite it through their own `SetClock`, which writes a `.new` file and renames it over the old one. The probe test gets a clock that stands still by writing a bare "2024-03-14 12:00:00" into that same file. That file handling belongs in the harness, which already keeps `logPath_` in the door directory and removes it when the run ends.

I'll replace `fakeTimeFile` with a `movableClock` flag and keep a `clockPath_` next to the log. The constructor writes the starting words, and the destructor unlinks the file. The starting words come from the options: "+0" when `fakeTime` is empty, "@" plus the time when the clock runs from `fakeTime`, and the bare time when `clockStopped` is set. `DoorRun::SetClock` takes raw faketime words. `MoveClockTo` is the readable form for a jump to a given time and adds the "@". Writing to a `.next` file and renaming it keeps the one-step swap, so the door, which reads the file every time it looks at the clock, never reads half a line. I could keep a path option and put a helper beside it, but then two ways of doing the same thing would live on side by side. `clockStopped` also has to work without `movableClock`, because the probe test now uses `fakeTime` with `clockStopped` and no file. I still need to check how the child applies a stopped `fakeTime` in that case.

The same header gets further options that the new inherited-descriptor code will need tests for. `sysopTerminal` should now cover `kInheritedSocket` as well, so standard I/O becomes a cooked controlling terminal while the socket is inherited. For that I'll factor the serial port's terminal setup and its /dev/null setup into shared helpers. `descriptorLimit` sets RLIMIT_NOFILE, since the descriptor scan falls back to trying numbers up to that limit when /proc is missing. A child that cannot set a limit should exit with a distinct code rather than carry on. `unprivileged` runs the door as nobody, because root ignores permissions and would hide failures. The `program` comment should say it may be an absolute path.

In the caller-line tests I'll drop `kClockFile`, the local `SetClock` and the `<filesystem>` include, and call `door.SetClock` on the run instead. Tests should pin down three things. A jump made with `SetClock` or `MoveClockTo` has to reach a running door. A stopped clock has to stay at its time. The clock file must be gone once the run is destroyed.